The importer refuses to build a history when the broker's files lack some of the fourteen pairs. Often it is only a cross such as GBPCHF that is missing, and its two legs are there. Users need a command-line switch, `--synthesize-missing`, that builds such pairs from the pairs they do have. The help text must document the switch.

The command-line parser treats each argument as an input, a flag, or an option that takes a value. Anything not in WITH_VALUE is rejected as "unknown option". The importer now has a synthesizeMissing field in ImportOptions and a cross-pair recipe step, but nothing on the command line sets that field. I add a flag with no value, `--synthesize-missing`. It is checked before the WITH_VALUE lookup so that it is not reported as unknown. The flag is off by default because synthesized prices are not the broker's own, and the importer's error message already points users to the flag.

The help text needs to explain the behaviour precisely. The common currency is tried in this order: USD, then EUR, GBP, JPY, CHF, AUD, NZD. The legs can be inverted, as in CHFJPY = 1/USDCHF × USDJPY. Closes are multiplied only on bars both legs share. Results are rounded to 5 decimals, or 3 for JPY pairs. A note names the source pairs of each built pair. The command-line test should check that the flag parses into options.synthesizeMissing and that it still combines correctly with the other options.